The rise/culmination/set branch of the event calculator dialog picks bodies by bare numbers such as 10 for the Sun and 9 for the Moon. These silently duplicate the engine's body numbering. They should name the engine's shared body identifiers instead, so the two cannot drift apart.

In TEventCalculatorDlg::AddRiseSetBranch a static table pairs each display name with a raw int32 id: Sun 10, Mercury 0, Venus 1, Moon 9, Mars 3, Jupiter 4, Saturn 5, Uranus 6, Neptune 7. Those numbers only match the engine's TBodyId values by convention. The enumeration is moving into its own lightweight header, sources/BodyIds.hpp. The command-line rise/set argument parser and the element-column code are being converted to it at the same time. The dialog should follow, so that every place that picks a body reads the same source.

I include sources/BodyIds.hpp directly instead of relying on the larger engine header, because the table only needs the ids. I keep the table's element type as std::int32_t, since TBodyId is an int32 enum and whatever consumes these values probably still takes a plain id. The names, their order and the numeric values stay exactly the same. A test should pin down that each tree entry under the rise/set branch still maps to the same body id as before.